When a Metasequoia model fails to load, whether it is opened as a document or added to the scene, the failure is hard to report anywhere except a message box. The MQO reader returns its own result type, different from what opening any other file returns, so each caller translates fields by hand, and adding a model hands back yet another shape. A broken document only gives a bare numeric code. I want MQO imports to report through the same open result as other files, and I want each reader code to have a short English meaning that command-line messages can show.

Today ImportMQO returns an MqoImportResult holding opened, code, error, texturesLoaded and texturesMissing. OpenInto copies each of these into an OpenResult and sets the failure message itself when the file could not be opened. AddModelFromPath passes the MqoImportResult straight back to its callers, so the same import produces two result shapes depending on the entry point. The numeric code has no wording anywhere. The reader file also keeps its own FolderOf, a copy of a small path helper, and includes Cp932 from scene. The document code pulls PathHelpers from imaging.

I'll have both ImportMQO overloads return OpenResult directly and drop MqoImportResult. When the byte-source overload runs, it sets ok, importCode, texturesFound and texturesMissing. When the path overload cannot open the file, it sets kOpenFailedMessage as the message and puts the reason in detail: the container's error for .mqoz, or strerror(errno) for a plain file. It returns before FinishImport, so the scene is not touched. This puts the message on the reader's failure path, so OpenInto shrinks to assigning the result and returning early when ok is false. It keeps setting modified on success.

I could keep the old struct and add a conversion, but that keeps two vocabularies and the copying I want gone. Next to the function I'll add a small MqoResultMeaning that maps kMqoOk, kMqoMalformed, kMqoEndInChunk, kMqoNotDocument and kMqoBadFormat to short phrases, with "incomplete" for anything else. The document side can then store a readable last failure. It covers both an open that fails and a read that stops partway while what was read stays in the scene. That code dereferences importCode, so OpenResult's importCode is probably optional. I need to check that OpenResult still has Describe and Complete, and whether importOpened is still used anywhere once nothing sets it.

Other things have to follow. FolderOf moves to the shared base PathHelpers, and the Cp932 include moves to base. The header needs OperationResult.h. AddModelFromPath returns OpenResult, and AddModel explicitly discards that value. The reader tests switch from .code to .importCode. A test should fix the exact wording of each code, including the fallback for an unknown value. It should also check that opening a missing path gives ok false with kOpenFailedMessage, a non-empty detail and no change to the scene. Finally, it should check that a successful import still reports texture counts and ends with the NoMaterial material.